When a running process hits an error during a tick, such as a bad agitation entry, the error box is modal and holds the process clock. The countdown stops, sounds don't play, and steps don't end on time. The box should appear while the process keeps running and ends its steps on time. The box should also open over the big display when that display is shown.

Today ProcessTab::run wraps the event in guarded() and then shows each error from process().takeErrors() through m_ctx.dialogs->showError before calling render(). Each box runs a nested exec(), so the whole tick stalls inside the event. The next tick isn't armed until the user dismisses the box, and the count-down and its cell ends wait behind it. My plan is to catch RuntimeError and std::exception myself and collect the errors together with takeErrors(). Before taking process().takeErrors(), I call render() so the next tick is armed. Finally I queue the boxes with QMetaObject::invokeMethod and Qt::QueuedConnection, so they open outside the event. I considered queuing on the tab itself, but the tab may not outlive the box, so the constructor takes a boxOwner that does. ProcessPages passes itself.

Other pieces need to change too. QtDialogs should parent boxes on parentWindow() instead of m_parent, so a box lands over the big display. ScriptedDialogs needs a whileOpen hook that records the parent and lets a test advance the clock while a box is open. The test should check three things: the Dev step ends 3000 ms later (plus the 2 the test allows) while the agitation error box is open, the box's parent is frmBigDisplay, and the process is still running.